BGZF output at gzip level 1 is produced by libdeflate's level 1. ISA-L's level 1 is a faster compressor and, on the k-mer lists these tools write, gives output no larger than libdeflate's level 2. It is not used because its match choices depend on where its state sits in memory, so the bytes differ between runs and threads. Level 1 should use ISA-L's compressor and still give identical bytes for identical input on every run and thread. Other levels should behave as before, and blocks that deflate cannot shrink should still be stored.

Today `BgzfSink` maps the gzip level through `libdeflateLevel` in its constructor and keeps only the libdeflate level in `level_`. Each pool thread compresses its blocks with a `thread_local` libdeflate compressor for that level. If the compressor returns 0, the block is written as one stored block. The comment states why ISA-L is not used: its levels 1 and 2 choose matches by the address of their state, and that address changes between runs and between threads. That is the only thing blocking it, since libdeflate's bytes depend only on the block and the level.

So the fix is to make the address stop varying. I don't control where the allocator puts an `isal_zstream`, but I can mmap one myself at a chosen page. I'm assuming the relevant address bits are those from bit 16 up, mixed by CRC-32C as the crc32 instruction computes it (initial value 0, no inversion) and then cut to 16 bits. That needs confirming against ISA-L before relying on it. I'll compute it in software with a table so it doesn't depend on the CPU. `keyOf` takes an address and returns its 16-bit key. The constructor takes the key it wants, which should probably default to a fixed value in the header.

To find a place, I mmap a page-rounded state once so the system shows me where it would put it, unmap it, then step down one 64 KiB unit at a time. At each step I skip addresses whose key doesn't match. I try `MAP_FIXED_NOREPLACE` at matching ones, so I never clobber an existing mapping. On a kernel that ignores the flag and returns some other address, I unmap that and keep going. One in 65536 units matches, so this walks a few GiB down. I stop after 64 matching tries or when the unit index reaches 256, and throw `bad_alloc` in either case. The level buffer (`ISAL_DEF_LVL1_DEFAULT` bytes) lives on the heap; I'm taking it that its address doesn't affect the output, which also needs checking. The destructor unmaps the state.

Each call has to start from a clean state without redoing the placement. So I zero the caller-set fields up to `internal_state`, because the init leaves some of them, such as hist_bits, alone. Then I call `isal_deflate_stateless_init`, set level 1, the level buffer, input with `end_of_stream`, and the output room. If the result isn't `COMP_OK`, or input is left over, I return 0. That feeds the existing stored-block fallback, just as libdeflate's 0 does, so that contract stays the same. Otherwise I return `total_out`.

In the sink, `level_` now keeps the gzip level. Level 1 goes to a lazily created `thread_local` `FastDeflate`; every other level looks up `libdeflateLevel` at compress time, with the per-thread compressor cache unchanged. The comments on the table and the class need rewriting, since level 1 no longer writes the same bytes bgzip -l 1 does. The header needs the `FastDeflate` declaration with `state_`, the `level_` buffer and the static `keyOf`. `<sys/mman.h>`, `<array>` and `<cstddef>` need including. `MAP_FIXED_NOREPLACE` is Linux-only and recent, so build portability needs a look.

Tests should check a few things. Two `FastDeflate` objects, made on different threads, give byte-identical output for the same block. `keyOf` of a placed state equals the requested key. Level-1 BGZF output of a file is identical across repeated runs and thread counts, and it decompresses back to the input. An incompressible block comes out as a stored block. Levels 2 to 9 still produce the same bytes as before.